Every attribute read and write on a message copies strings it doesn't need to. Each getter builds a temporary name string, and each set copies both name and value. Parsing and querying large messages should not pay for this, and one value per name and name order must stay as they are.

Today `Map` uses the default `std::less<std::string>`, so `lookup(const char*)` converts the name to a `std::string` before every `find`. The only `set` takes const references and goes through `operator[]`, which searches the tree, default-constructs a value if the name is missing, then copy-assigns. The readers build fresh name and value strings per attribute and then have them copied. I'll make the comparator transparent (`std::less<>`) so lookup can pass a `std::string_view`. Its comparison goes through char_traits, so byte order should stay the same. I'll also add an rvalue `set` that moves both parts in. Since names probably arrive already sorted, that overload checks the last key. If the new name is strictly greater, it uses `emplace_hint` at `end()`. Otherwise it falls back to `insert_or_assign`.

The comparison must be strict. `emplace_hint` on an existing key keeps the old value, which would break last-write-wins. Reader call sites probably need `std::move` and the new rvalue `from_string` to benefit. Value conversions should read a String value directly instead of going through `text()`. Tests should pin down several cases: a repeated name keeps the last value, out-of-order names still iterate sorted, `const char*` getters find names, and `find(const std::string&)` still works.